Neither vumoClient nor vumoScheduler answers `--help` or `--version`. Asking the client for help today starts it as usual: it needs a display, and it can take its lock and create its store and registry hive in the user's home. The scheduler ignores its arguments and starts its loop. Both programs should print a usage or version text and exit 0 with nothing else happening, even with no display and with other switches such as /auto beside them. Separately, the client's window tests skip silently when Xvfb is missing, so an environment that should run them can pass without doing so.

Today the client's `main` turns argv into words, hands them to `WOXACommandLineInfo::Parse` and sets up the process, then looks at `DISPLAY` and `WAYLAND_DISPLAY`. The parser gives `--help`, `-h` and `--version` no meaning, so they are dropped as unknown switches and the program goes on as a normal start. Depending on the other switches and whether a display exists, it may open the store, write a hive or take the single-instance lock, or give up for want of a display. None of that should happen for a request that only wants text.

I will not teach the parser a new switch. I'll scan the raw words in `main` before `app::Process` exists. A parser switch would only be acted on after the process is set up. A plain scan, `FindInformationRequest`, can return before any lock, store or display check. The first of `--help`/`-h`/`--version` found wins. Because the parser ignores these words anyway, finding one anywhere changes nothing else, so `/auto /test --help` still prints help. The texts live in `HelpText` and `VersionText` beside the parser, so tests can reach them. The version line uses `platform::kDisplayVersion` and `platform::kBuildRevision`.

The scheduler gets the same treatment. `main` goes from taking no arguments to reading them, and `launcher::InformationText` returns the text before the message window is made and before the registry is touched. Only the exact words count. `/help`, `help`, `-help`, `--helpful` and `-V` must give no text, and the scheduler's header comment should now say it reads no argument but these two.

For the client, the test that matters is an end-to-end one. For each case I run the real binary from a fresh `TempHome` with `DISPLAY` and `WAYLAND_DISPLAY` unset. The cases are `--help`, `-h`, `/auto /test --help`, `--version` and `/auto --version`. Each should exit 0 with an empty stderr and stdout holding a known fragment: the usage line, a switch line, a deployment default, or the program name with the display version. Then the home must hold no files at all, so no store, no hive and no lock were made. It needs no display, so it is a plain `TEST` in its own anonymous namespace, not part of the display fixture. The unset variables stay unset for the rest of the process, and I should check that nothing after it in this binary depends on them.

On the scheduler side, a `LauncherProcess` case sets `LastRun` 25 hours back with a 5 ms tick, runs each argument under `timeout`, and expects the exact text, no client start, `LastRun` kept, and no window socket.

The display tests currently call `GTEST_SKIP` when `StartDisplay()` comes back empty or the private session bus can't be had. I'll route those through a shared `testing_support::SkipOrFail` helper and `return` its result from the test body, as the skip did. It probably still skips on a developer machine but fails where the environment says the display must be there. Its exact rule still needs a look in the support code. The preferences-sheet fixture's `SetUp` gets the same change so both suites behave alike.